The table-driven test suites should build when several test sources end up in one translation unit, or when some namespace named `testing` is visible inside `pg`. Their trace messages should always reach GoogleTest's `testing` namespace rather than whichever `testing` name lookup finds first.

In the ItemList tests, each table loop labels its iteration with SCOPED_TRACE and a message written as `testing::Message()`. That name is unqualified, so lookup starts from the enclosing scope. If these tests sit inside `pg`, as the sibling test files do, then any `pg::testing` or nested `testing` that is visible there would be found before GoogleTest's global one. The build would break, or the wrong type would be picked, as soon as test sources are combined or such a namespace appears. I'm not certain a `pg::testing` exists today, so this is partly a guard.

The fix is to write `::testing::Message()` in both trace sites here, which pins lookup to the global GoogleTest namespace. No behaviour changes; the trace text stays exactly the same. The same qualification has to go into every other test file that uses SCOPED_TRACE. Where those files use an anonymous namespace, it becomes a per-file named one, so that helper names like `Rec` or `makeBlock` don't collide when the files are built together. The check is simply that the combined build compiles and the trace output is unchanged.